Back Up All on the Units on This Line window writes into whatever folder is chosen, even when that folder already holds an earlier backup. A second run quietly overwrites the earlier unit files, and the last good copy can be lost with no warning. The operator should be told what backup is already there: which units it covers and when it was taken. They should be able to say whether to replace it. If they decline, they should be able to put the new backup in a fresh dated folder beside it instead.

Today backUpAll picks a folder with chooseFolder_, remembers it in lastFolder_, and goes straight to runLine with run.backup(listed, folder), so an existing backup gets overwritten. I want a helper, backupIn, next to readBackupIndex. It reports whether a folder already holds a backup: either unit files or the line index file. It describes that backup as "a backup of units 3, 4 and 5 from <date time>". The unit list comes from the index when it has rows, and from the unit files otherwise. The date is the latest timestamp in the index, added only if it parses as ISO. backUpAll then asks a Yes/No question, and anything but Yes counts as No. On No it offers a backup-yyyy-MM-dd-HHmm subfolder. It gives up without writing if that subfolder already exists or if the second question is declined. I keep this to asking questions rather than adding a new folder dialog, because the existing flow already runs through op_.message and the scripted Operator can drive it.

The test should reuse the folder the earlier backup wrote. It changes unit 4's message to "NEWER" so that a rewrite can be detected. It checks that two cancels give exactly two boxes and write nothing. The first box should start with the native folder path and "holds a backup of units 3, 4 and 5 from" plus today's date, end with the replace question, and be YesNo. Then Cancel followed by Ok should write one backup-* folder holding NEWER while leaving the original untouched, and a plain Ok should overwrite the original.